Saving a file on Windows can lose the user's new data. When the system's file replacement fails partway, the old file may already be deleted or moved aside while the new content sits under a temporary name. If the program then cleans up the temporary file, nothing is left. Saving should always keep the new content somewhere. It should be at the intended path if a retry works. If not, the error message should name where the new content is. Saving and loading should also work for paths longer than 260 characters, since the manifest declares long-path awareness.

The save path writes the new bytes to a short temporary name next to the target and swaps it in with ReplaceFileW, passing no backup name. The documentation allows two awkward failures here. With ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176) the original is already gone. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (1177) the original has been moved aside. In both cases the new content is still under the temporary name. The code probably treats every failure alike and removes the temporary file. On these two errors that deletes the only copy of what the user just saved.

For those two errors I want to finish the job with MoveFileExW, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That puts the temporary file in place regardless of whether the target still exists. If the move is refused, the temporary file must stay, and the UserError has to carry its full path so the user can recover it. I considered passing a backup name to ReplaceFileW so the old file is always kept. That leaves a second file to clean up, and it doesn't help when the replacement itself cannot be moved. Finishing with a move keeps one file on disk in every outcome. Other errors keep their current handling.

Injecting a failure like this needs a seam. I'll move the placing logic into a detail::ReplaceFileAtomically that takes a detail::PlacingCalls struct, declared in a Windows-only header, core/atomic_file_win32.h. Its replace_file and move_file members default to the real calls. The test's fake replace_file deletes the target itself and reports 1176 or 1177. It is crude for 1177, since a real failure would leave the original under another name, but the effect on the target path is the same. The fake move either forwards to MoveFileExW or fails with ERROR_ACCESS_DENIED, and it checks the flags. Across all four combinations the folder must end with exactly one file holding "new". That file is at the target path exactly when the move works. The error text contains the holder's UTF-8 path exactly when it does not.

The second need is long paths. With longPathAware in the manifest, plain wide-character calls should accept paths past MAX_PATH. Anything that builds paths through fixed buffers or ANSI calls still needs a look. The test nests 60-character folder names until the folder path reaches at least 300 characters. It saves each of kFiles twice, so both the create and the replace branches run. It then reads back through LoadCodeListFile and profile::ReadFileString. Cleanup removes the files and then each folder one by one, because the runtime's folder listing used by remove_all stops at MAX_PATH.

Alongside this, profile::ReadFileString now returns a FileValue with a value and a problem. Registration::Start shows the problem through showDefaultError instead of silently using the default. Tests that compared the string directly now compare .value, both here and in the profile tests. Separately, the locked-file test checks a related no-leak property: when the C runtime has no descriptors left, creating or locking a file must fail without keeping a handle open, so the lock is free again once descriptors are released.